The swipe-actions dialog for Lumiq panels still uses a legacy class name and legacy, unclear names for its controls, such as "MemoUp", "LabeledEdit1" and "EditValorDato". The controller and the tests each spell these names out as string literals. The dialog and its widgets should get descriptive names, and everything that looks up a control should take the name from one shared place so that the names cannot drift apart.

Today SwipeActionsController reports a refused line with a RuleOutcome whose control() is a literal such as "MemoUp", "MemoDown", "LabeledEdit1" or "EditValorDato". The window probably uses that name to focus the offending widget. The unit test for hand-typed lines compares against those same literals, and the window test finds widgets with its own copies. If the window renames a widget and the controller does not, refusals silently point at nothing. I want one header of name constants, used by the window for its object names, by the controller when it builds refusals, and by the tests. Renaming the literals in place would leave the same drift risk.

In this test I swap the two expected strings for the up-list and down-list constants. I keep the assertions themselves unchanged: a bad up line is refused against the up list, its text appears in the message, nothing is stored, and the project stays unmodified. A bad down line is refused against the down list. The controller passes QLatin1String of the constants, so the constants must be plain character strings that compare equal to control(). The window's constructor and its focus handling still need a look to confirm they use the same constants.